The TCP socket code for both POSIX and Windows uses a mix of styles. Some `if` statements have braced bodies and others put a single statement on the next line with no braces. A few long `throw` expressions are also wrapped by hand. This makes the files harder to read and makes later edits risky: a second line added under an unbraced `if` silently falls outside the condition. Every conditional body in these files should be braced, and the code should be wrapped the way the project's formatter wraps it. Behaviour must not change at all.

The socket code has many short guards written without braces. `WaitFor` uses them for its three outcomes of `poll`, and `Close` and `Abort` use them for their early return when `handle_` equals `kNoHandle`. `Receive` and `SendSome` use them for the success and retry checks inside their loops. `Accept` uses them for the wait result and for the retryable or `ECONNABORTED` case, and `ConnectTcp4` and `ListenOnLoopback` use them for the `socket` failure check and the `getsockopt` fallback. The same functions already brace other blocks, such as the `code != 0` throw in `ConnectTcp4` and the `fd < 0` block in `Accept`. So the file does not follow one rule, and the Windows counterpart has the same mix.

The risk is the usual one with unbraced bodies: someone adds a logging call or a cleanup step under a one-line `if`, and it runs unconditionally. These are error paths that are rarely exercised, so that kind of mistake could go unnoticed for a long time. I want every conditional body braced so the shape of the code shows its control flow.

I am doing this across the whole file and its Windows sibling rather than only where I next need to edit. The two platform files mirror each other function by function, and keeping them alike makes it easy to compare them. I am also letting the formatter decide the wrapping of the `EIdConnectError` throw in `ResolveIpv4`. On POSIX the ternary that builds `reason` fits on one continuation line, and the throw reads better with its arguments on one indented line. The Windows version builds its message around `SystemMessage(code)` and probably wraps differently because of that. I accept whichever layout the tool produces in each file rather than forcing them to match by hand.

The care needed is in the nested and loop cases, where a brace in the wrong place would change meaning. In `Accept`, the inner `if` returns an empty `TcpSocket`. `ThrowSystemError` must stay after that brace but inside the outer `fd < 0` block. In `Receive` and `SendSome`, the `IsRetryable` check must stay inside the `for (;;)` body so that a retryable errno still loops. In `ConnectTcp4`, `code = errno` must run only when `getsockopt` itself fails, and the `code != 0` check must still follow. `WaitFor` must keep returning true for a positive `ready`, false for zero, and throwing only for an errno other than `EINTR`. I also check that no string literal or message text changes while the throw is rewrapped, since error messages are part of what callers see.

Nothing else needs to change. No signatures, names or includes move. Other platform or helper files with the same unbraced pattern could get the same treatment, but that needs a separate look rather than an assumption.

No new test is warranted because there is no new behaviour. The existing socket tests should pass unchanged on both platforms: connect failure messages, name resolution failures, timeouts on receive and send, and accept on the loopback listener. Running the formatter over both files afterwards and seeing no further edits confirms the layout is what the tool expects. A build with warnings enabled should show no new diagnostics.